The benchmark that times scanimage against the test device sometimes hangs, because the device now and then wedges scanimage. Each such run stalls for a very long time and reports a misleading failure. A stuck run should be dropped quickly with a clear message, leaving no process behind.

Right now timeScanimage starts scanimage and waits up to 600000 ms, ten minutes, for it to finish. A timeout, a nonzero exit code and a missing output file all go through the same check. It prints "scanimage failed" with whatever is on stderr and returns -1. When the test device wedges scanimage, the benchmark therefore sits for ten minutes. It then calls the hang a failure, even though stderr probably says nothing useful, and the QProcess is never killed.

I'm splitting the timeout out from the failure check. If waitForFinished(60000) returns false, I print that scanimage did not finish in 60 s and the run is dropped. Then I kill the process, wait for it to exit, and return -1, so callers drop the run the same way as before. The exit-code and file checks stay as they are, with the original message. Sixty seconds is far more than a normal 600 dpi test-picture scan of this size should take, though that is worth confirming. A test should check that a hung scanimage gives back -1 in roughly a minute and leaves no scanimage process running.